When a frame never confirms the scan of one axis, the report picture shows that axis grey and the packet listing holds only the other axis, or nothing at all. The inspection does not use this. A listing of Y packets alone is read as the X scan. A listing of one axis is flagged as a doubtful split even when the picture explains it. When collecting stops partway through a sweep, that last partial sweep can be taken for a one-sweep Y scan.

The inspection should work out which axes were scanned from both the picture and the listing. It should say where it is unsure, and only where it is unsure, so that such reports are judged correctly rather than marked uncertain.

InferScanSplit looks only at packets. It groups them into sweeps, picks the boundary `best` that maximises the sweeps counted before and after it, and takes the first Y packet from there. It records doubts such as OneAxis and NoPackets. If `best` lands on the last sweep (`n - 1`), that lone sweep becomes the Y scan. With the listing that ends partway through a sweep, which is five whole X sweeps plus four packets, the tail would be read as a one-sweep Y scan. The new case expects `firstY` to equal the listing length, an X range of 336, no Y range, and only OneAxis.

To fix the cut sweep, I check whether every packet of that last sweep repeats the (first, end) LED span of some packet before it. A truncated X sweep re-sends spans already logged. A real Y sweep probably covers different spans. If the spans repeat, `best` moves to `n`, so everything stays X. I prefer this to a size threshold, because sweep sizes differ per axis and the boundary search already weighs counts.

The picture's view of each axis arrives as a ShownAxes of AxisShown values: Scanned, NotScanned, or Unknown when the boxes are mixed or unread. I keep this out of InferScanSplit so that function stays a pure packet analysis. A separate InferScannedAxes takes the split by reference and corrects it. If the split says OneAxis and the picture shows X grey while Y is not grey, the listing is handed to Y: `firstY` becomes 0, and the range and whole-sweep count move from X to Y. If both axes are grey, NoPackets stops being a doubt. If exactly one axis is grey and the other is scanned, OneAxis stops being a doubt, because the picture explains the gap. For each axis, a readable picture decides. If it disagrees with whether that axis has packets, the doubt is ScannedWithoutPackets or PacketsWithoutScan. If the picture is unread, the packets decide and the doubt is Unread.

The edge cases need care. With X grey and Y unread, the listing still goes to Y. OneAxis stays, though, because Y's state is not confirmed, and Y gets an Unread doubt. With no picture at all, both axes are Unread, and the split's own doubts, OneAxis or NoPackets, remain. If the picture shows Y scanned but the listing has only X packets, Y is taken as scanned, a ScannedWithoutPackets doubt is raised, and OneAxis stays. If Y is grey but Y packets exist, Y is not scanned and gets a PacketsWithoutScan doubt, while the split itself stays certain. X's packets are read as `firstY > 0`, and Y's are probably read as `firstY` short of the packet count, though that still needs a look.

Other places must follow. The report inspection needs to read each axis's grey boxes into ShownAxes, keep the scanned-axes result, and treat a difference as uncertain when that result has doubts. The simulation and the picture renderer need to produce frames whose scans are not confirmed, so the inspection can be tested end to end.

Here the test should be a table covering both axes scanned, each axis grey, both grey, no picture (with one axis, or with no packets), picture–listing mismatches in both directions, and X grey with Y unread. For each case it should check the axes, the doubts, that `certain()` matches having no doubts, `firstY`, and the doubts left on the split. One further check should confirm that handing the listing to Y moves the range (0 to 232) and the five whole sweeps, and leaves X at zero.